Indexing into a control array by number is slower than it needs to be. The battle's rules index these arrays inside their hottest per-tick loops, and the lookup itself costs more than the rule it serves. Indexing should become cheap, with behaviour unchanged. Members must keep stable addresses, and out-of-range indexes must still be caught as they are now.

Today ControlArray keeps its members in a std::deque<T>. The constructor emplaces them there with form, name, index and any extra arguments. operator[] goes through members_.at, and a deque's lookup has to find the block and then the slot on every access. The deque is there for a reason: controls never move, so addresses stay stable, and I won't swap it for a vector of T, which could reallocate and move members. I'll keep the deque as the owner and add a std::vector<T*> byIndex_ beside it. The constructor pushes the address that emplace_back returns. Both operator[] overloads then dereference byIndex_.at(i), which is one contiguous load and keeps the bounds checking. The array is only filled in the constructor, so the pointers stay valid.

size(), begin() and end() keep reading the deque, and the header needs <vector>. A test should check that arr[i] is the i-th member for every i, including the const overload, and that an out-of-range index still throws.